The object behind every CLI command that builds, lays out and writes a collage is still called a "canvas". That name no longer fits: the object holds the whole editing session, meaning the document, its layout, page size and cells, not a drawing surface. Callers also reach straight into a public document field. The cell type's name does not say what it is. I want the CLI code to use names that match these roles and to read the document through an accessor. Commands must behave the same afterwards, with identical output, reports and exit codes.

This file holds the last steps of a CLI run. writeAndSetWallpaper renders the page once and sends the same pixels to -o and to the wallpaper. writeCollageFile either draws a PDF afresh, using pdfDpi, or renders to an image file through a PagePass. photosShown counts the cells that really show a photo. finishCollage saves the project, fills in the report page and decides whether to write at all. Every one of these takes a Canvas, and all but writeAndSetWallpaper read canvas.doc directly. Cells come out of doc.currentCells() as CImgRect. That name is unclear, and "Canvas" suggests a paint surface, not the session that owns the document and its layout operations.

The need is naming and encapsulation, not behaviour. The session type is being renamed CollageSession, with its headers becoming session/collage_session.h and session/collage_session_render.h. The document is reached through document() instead of the public doc field, and the cell type becomes Cell. I could keep a Canvas alias or leave doc public for a while. But the CLI files are few, and a half-finished rename would leave two vocabularies side by side. So I am changing every caller in step: the page and style option helpers, the book runner with makePage, planBook and its probe, the new-collage builder with warnWhenNothingShows, and the helpers that change name with the type. Those are setUpProjectCanvas, which becomes setUpProjectSession, and setUpCanvas, which becomes setUpSession. The parameter name also changes from canvas to session so that it matches the type.

Constness is the detail to get right. photosShown, writeCollageFile and writeAndSetWallpaper take the session by const reference, and photosShown and writeCollageFile call document() on it. document() therefore needs a const overload that returns a const reference, so no copy is made. finishCollage holds a non-const session but only reads the document, in writeProject, so a const accessor probably covers it. The option helpers in the other file mutate through session methods such as setGridSize and setSpacing, not through the document, and still need to be checked against the new class.

The logic itself stays put. photosShown still counts a cell as failed only when its image is not null and its path is in unread. It subtracts that count from cellsWithRoom(session, true) and clamps the result at zero. In writeAndSetWallpaper the PDF branch still calls writeCollageFile with an empty progress, drawing the PDF afresh so its captions stay text, and other formats still write the pre-rendered page. finishCollage still reports kExitEmpty when nothing was placed and allowEmpty is unset. The PDF call now spans two lines only because document() is longer than doc. It still passes the document, the page size, pdfDpi of the document and the pass.

Beyond these files, every other include of the old headers has to move, probably including the editor and renderer sources. renderPage, cellsWithRoom and placementOutcome need their signatures updated to the new type. The cell type needs the rename wherever the loop variable was typed CImgRect. I have to search the whole tree for Canvas, canvas.doc and CImgRect so that nothing is left compiling against a shim.

Since nothing should change behaviour, tests should pin the outcomes. A grid run to PNG and to PDF should give the same page size, cell and placed counts in the report. A run where a photo fails to read should lower placed through photosShown. A run with every photo unreadable and no allow-empty flag should still exit with kExitEmpty and the same message. A wallpaper run with -o should write the file and call the desktop runner. A book run should still warn "page N shows no photo" for an empty page. The existing CLI tests should pass unchanged apart from their includes and type names.